Settings are only saved when the program exits, so a crash after changing options in the settings dialog loses those changes. If the settings file cannot be written, nothing tells the user, who then finds their settings gone at the next start. A lab can also place a settings file next to a shared installation as a starting point. Wanted: pressing OK in the settings dialog saves immediately, except while a reset to defaults is pending. A write failure is reported once per run. A file beside a non-portable program is read only as a preset, until the user has their own file, and is never overwritten.

Right now the settings suite's test for a blocked settings folder expects silence. It puts a plain file where the settings folder should be and starts the window. It then checks that close() still succeeds, that the prompter recorded no errors, and that the temporary folder holds only the blocker. Exiting cleanly is correct. Saying nothing is not: the user changes options, the write fails, and the next start quietly comes back with old values. I want the failure reported. But I want it reported once per run, at the first failed write, and not repeated at every later apply and again at exit. After the first message the user knows, and more messages would only be noise.

That only makes sense together with the second change: OK in the settings dialog writes the file at once. Then a crash later in the session loses nothing, and a failed write shows up the moment the user applies, not at an exit they may never reach. There is one exception. While a reset to defaults is pending (the window's ResetPending after actSetupDefault is confirmed), OK must not write. The reset probably means the file is discarded or replaced by defaults at exit, and writing current values now would undo that choice. So the OK path checks the pending reset first. It writes nothing and reports nothing.

The third need is a settings file lying beside a program whose settings are kept in the user's config folder. That file is a preset. It is read only while the user has no file of their own, and it is never written. The loading code probably already knows where the portable file and the user file would be. The new part is falling back to the file beside the program when the user file is missing, while every save still goes to the user file. I would rather keep this as a read-only fallback than copy the preset into the user's folder at start. Copying would create a user file the user never changed.

To test the dialog, the test prompter needs a way into it. Its ExecSetup currently falls through to the base behaviour. I will give it an optional OnSetup callback that receives the shown TfrmSetup. Without a callback it returns Rejected, so existing tests that never open the dialog behave as a cancel. With a callback it shows the dialog, lets the test toggle chbFontStyleBoldErrors and trigger actOK, then hides it. The test file also needs QCheckBox, functional and frm_Setup.h.

The failed-write test, now named AFailedWriteIsToldOnceAndLetsTheProgramEnd, triggers actSetupEditor once and expects exactly one error whose text names the blocker path. It then triggers the dialog again and exits, and expects the count still to be one and the folder still to hold only the blocker. The OK test removes the settings file, applies a toggled bold flag, and loads the written file back. It compares the loaded settings with GatherSettings, ignoring Layout because those are the toolkit's own bytes, and checks that the bold bit matches. Then it confirms a reset and applies again. The file must still be absent, with no errors.

The preset test writes a preset with English and one reopen entry into a temporary program folder and removes the user's file. It starts the window with that folder and expects the preset's reopen list. It sets a different list and exits, then checks that the preset's bytes are unchanged. A second start must show the user's own list, which proves the write went to the user's file and that this file now takes precedence over the preset.